The update check has several gaps. "无更新!" is shown like any other message, when it is only a notice: it should appear with the caption "提示" and the information icon. A manifest entry that gives a SHA256 is judged only by its MD5. A bad Size on an entry that is already up to date can still get in the way. If a fresh copy of the updater cannot be made, the old working copy should still be started, so the user is never left without an updater. The tests should pin all of this down.

Today the test host, RecordingHost, records only ShowMessage calls and terminations. The up-to-date path reports "无更新!" through ShowMessage, and the tests AllFilesUpToDateSaysSoAndChangesNothing and NoEntriesMeansNoUpdate check host.messages. I want that text to go to a separate host call that shows it with the caption "提示" and the information icon, and not the way an error or warning is shown. So the host interface gets a ShowNotice, and RecordingHost keeps those texts in their own list, notices. The two tests then expect "无更新!" in notices. host.messages stays for real messages, and EntriesTheUpdaterWouldRefuseAreAnError still expects it to be empty.

Next is how an entry is judged up to date. Today it is judged by MD5 alone, while the wizard side now verifies SHA256 on download. When the manifest gives a SHA256, the local file should also match it, compared without regard to case as the MD5 already is. An entry that matches both is dropped. An entry with a matching MD5 but a different SHA256 stays and goes to the updater. The test Sha256MustMatchWhereGiven writes a file and checks three manifests: one with the upper-case SHA256, one with the lower-case SHA256, and one with the digest of other content. The last must end in UpdaterMissing, and the Update.xml it writes must list just "a.dll".

Size should matter only for files the updater will fetch. An entry whose digests already match is dropped before its Size is read, so "not a number" there must not turn into an error. SizeOfAnUpToDateEntryIsNotChecked pins this: it expects UpToDate and the notice. This also means the Size check has to run after the digest comparison, not as part of parsing every entry.

The manifest tests that expect a handover now include a RemoteLocation. The check probably now needs one whenever there is something to download, since the updater cannot fetch files without a source. AddsCallerAndLocalLocationWhenTheManifestLacksThem and KeepsTheManifestsEncoding therefore carry one, so they keep testing what they were meant to test. In the encoding test the title becomes the UTF-8 bytes for "é" instead of a single Latin-1 byte, while the declaration still says ISO-8859-1. My guess is that the manifest text is now decoded on its own path and no longer left to the XML parser to honour the declaration. I need to check what that decoding does before I settle this. The assertion that the written file keeps the ISO-8859-1 declaration stays.

Last is the updater copy. When the check refreshes its working copy of the updater and that copy fails, the existing working copy should stay and be started, rather than being removed and leaving nothing to run. AFailedCopyKeepsTheOldWorkingCopy blocks the fresh copy by creating an "Update" folder in the program folder; I still need to confirm how that makes the copy fail. It writes a script VorlanUpdate that records how it was started. The test expects UpdaterStarted, a start as "VorlanUpdate Update.xml" from the program folder, and no leftover VorlanUpdate.new. This implies the fresh copy goes to a temporary name and replaces the old one only once it is complete, and that the temporary file is cleaned up on failure.

Other code changes with this: the real host needs ShowNotice with the caption "提示" and the information icon, and the check needs the SHA256 and ordering changes. The wizard tests change separately for download checks and RunAfterDone splitting, but this file only covers the check.